The main window and the pages inside it get their appearance, skin, device link and store from a process-wide application object. Help addresses open through a hook shared by the whole process. Tests therefore have to build a whole application object and register the window with it. They also swap out shared hooks, such as the URL opener and the status page's default link, and those changes leak from one test to the next. I want the window and its pages built from settings, skin, page list and URL opener that the caller passes in explicitly. Each test can then set up its own isolated window.

Right now `CApplicationDlg`'s constructor takes only a parent. It pulls its appearance and skin from `CurrentAppearance()` and `CurrentSkin()`. It builds `CChildDlg` and `CMenuDlg` with nothing but `this`, so they presumably reach the same globals. Help items call a static `OpenAddress`, which forwards to a function-local static `Opener()`. Tests replace that opener through `SetUrlOpener` and have to remember to reset it to a no-op in `cleanup`. `HelpAddress` reads `CurrentAppearance().programDir`. The destructor asks `App()` whether it is the main window and clears that pointer. The status page works the same way. A static `DefaultLink()` can be overridden for tests, and otherwise it builds an `AppStatusLink` from `App()->Link()` and `App()->Store()`. Everything hangs off hidden global state.

I'll pass one context object into the window. It carries the appearance, skin, URL opener, link, store and an optional status link. The window also receives the page list it should show. The window keeps a `const` reference to the context rather than a copy. Pages and dialogs read the same object, so a test that changes the opener or appearance on its context sees the change everywhere. The cost is a lifetime rule: the context must outlive the window. I'll state that in the header comment. Copying would be simpler, but then the pages and the window could disagree.

I could keep the static opener and just add a context alongside it, but that keeps the leak between tests that I'm trying to remove. So the static `SetUrlOpener` and `OpenAddress` members go away. Opening goes through a function that takes the context and the URL and uses the context's opener. The help action's lambda now captures `this` to reach `context_`. It is connected with `this` as the receiver, so Qt drops the connection when the window dies. `HelpAddress` stays static so tests can call it without a window, but it takes `programDir` as an argument. It joins the directory and the path by plain concatenation, so the directory must end with a separator. I'll document that. An empty directory still falls through to returning the text as a URL.

The destructor no longer touches an application object. It only hides the tray. Whoever owns the window has to track the main-window pointer, if anything still needs one; that needs a look. The constructor hands `context` and `pages` to `CChildDlg` and `context` to `CMenuDlg`.

Those classes need matching constructors. `CStatusDlg` and `CDeviceListDlg` must take the context too. `CStatusDlg::Link()` then prefers an explicit link, then the context's `statusLink`, then a lazily built `AppStatusLink` from the context's link and store. `CPageMessage::Show`, `CIpsetMutilDlg` and `CInstallHelpDlg` also take the context. Clicking a device's address in the status grid opens it through the context as well. Some headers move at the same time: language and appearance go to `base`, page ids and device workers to `fleet`, and the registry to `app`. Every include of those needs updating, and any other caller of the removed statics needs a look.

Tests should stop creating `CKestrixApp`. Each one should hold its own context and reset it in `init`. A test should build the help menu with a recording opener on the context and confirm that triggering each item records the expected address. That includes a local file under a temporary program directory, with its fragment kept. `HelpAddress` should be checked with the program directory passed explicitly, across more than one locale. The install help page should be constructed from the context, and it should still pick the right picture per locale.